In the tests, the helper that fixes the title of the program's message boxes sets a display name that the program itself never sets. If a display name is set, it gets appended to every box title. So the tests check titles the real program never shows. The tests should set up the same naming the program uses, so the titles they check match what users see.

Right now the DisplayName helper saves QApplication::applicationDisplayName, sets it to "ZR-K410 Downloader" for the length of one test, and restores it in its destructor. The program only sets the application name. A display name, once set, is appended to every window title. So a test that sets one checks titles shaped differently from the ones the program produces, and it can hide or invent mismatches in the box titles. The fix is to save, set and restore QCoreApplication::applicationName in the same RAII way. That keeps the scoping per test while matching the program's own setup. I keep the class name to limit churn and rewrite its comment to explain why the application name is used.

I also need to check how the program's startup sets its name, to make sure it really uses applicationName. I should check whether any test sets a display name elsewhere, because a leftover one would still change the titles. I also want to know whether the box titles are taken from a source that reflects the application name. A test should pin down that a box's window title reads exactly "ZR-K410 Downloader" with no appended suffix. It should also confirm that the previous name comes back after the helper is destroyed.